When a saved beam file's stored texts are damaged but its beam and results are sound, opening it should show the texts rebuilt from the beam and its results, not the damaged copies. The texts include the report, loading lines, maxima, per-loadcase and overall stress lines, and support reactions. Today only the report title is checked this way. Separately, a beam with no stresses can still show the maximum stress line left over from the previous beam. A beam without stresses should show no stress line. Both matter because what is shown, and later saved, must come from the open beam alone.

The damaged-file test in the file menu suite has a "texts" case. It overwrites only the report title at an offset counted back from the end of the file. The expectation is that the file opens with no message and its results are shown. That proves little: a reader that copied most stored texts straight into the display would still pass. I want the case to spoil one line in each text region: the beam-length line and a point-load and UDL line in the report, a maxima line, the stress line for loadcase 1, the overall stress line, and a support reaction line. Then nothing stored in a text block can survive opening.

To place those writes I need offsets past the results flag. V4Offsets already has ResultsFlag(). I'll build on it the display-mode position, a stress line for a given loadcase, and the support text. The stride is 76 per loadcase and the overall line sits at index 26. The support text follows that line by 51. The report and maxima offsets stay counted from the end of the file, as before. The support text offset plus 76 * 2 reaches its third line.

Comparing shown strings line by line would be brittle, so I'll compare the whole saved image instead. Right after the good file opens I take BeamDataFileBytes() as openedGood. After the "texts" file opens, its bytes must equal that exactly. Both files describe the same beam and results, so any stored text carried through would show up as a byte difference. The check runs only for "texts". The other cases in the opening loop differ in substance and would not match.

While checking where the stress line comes from, I found that InitResultTexts resets MaxStress but not MaxStressLine. A beam that never writes a stress line, for example one with no extreme fibre distance, therefore keeps the previous beam's line, and MaximaText[6] shows it. I'll clear MaxStressLine there too, with a comment saying why. The CaseTexts test StressLinesNeedAnExtremeFibreDistance currently expects "from before" in both places. It has to expect empty strings now. That pins down that no stress from the earlier beam is shown. Whether other result strings have the same leak probably deserves a look, but I am not changing them here.